Live streaming currently samples the headset at one fixed rate, the record rate, whatever the headset's display refreshes at. The rate cannot be changed from the command line. Its timing also comes from a separate steady-clock loop, so the sample times may drift from the capture timeline that recording uses. I want `telvane stream` to accept `--rate HZ`, like `record` and the window do. Without it, streaming should default to the headset's refresh rate. Samples should land on the same regular capture grid as recordings, and `--seconds` should still stop the stream at the right point.

Right now StreamLive builds a steady_clock period from 1.0 / kRecordRate, sleeps until each tick, and computes elapsed seconds since start. It calls CaptureSample with that value and sends an OSC frame. It stops when stop is set, when elapsed time reaches --seconds, or when a send fails. So the rate is hard-wired, and each sample time is whenever the thread happened to wake. That is not the capture grid that recording relies on. Now that the parser fills line.Rate for Stream, the streaming loop has to use it and fall back to DefaultCaptureRate of the HMD's DisplayRefreshRate.

I don't want to keep the sleep loop with only the period made a variable. The shared grid machinery is the better fit. I build a GridCapture, call CalibrateRuntimeClock against the session, restart the grid at the chosen rate from MonotonicNanoseconds, and sleep until the next grid point. Then TakeDuePoints fills in whatever is due, including any points missed after a late wakeup, and passes each one to a sink that sends the frame. The sink sends nothing more once a send has failed, and the loop checks the error as well. --seconds becomes a last grid index: ceil(seconds * rate - 1e-9) - 1, which includes points strictly before the --seconds boundary. The epsilon keeps a product that should be whole, such as 1.1 s at 10 Hz, from picking up an extra point through rounding. With no --seconds the bound is the int64 maximum. Stop is checked again after the sleep so SIGINT does not emit one more frame.

Tests should check that `--seconds 1 --rate 10` sends exactly 10 frames, with no eleventh at t=1. They should check that a fractional duration rounds up to the points before it, and that the default rate follows the refresh rate. A failed send should end the stream with a nonzero return. The parser tests need to cover a rejected --rate value. The help text now lists --rate for stream.